On the board, a station whose last report is old or whose station has gone mute still shows its colour-state and flight-category badges filled in bright colours. An old BLU or VFR looks like flyable weather now. These badges should look pale when the report is no longer current, in both the summary and the station card. They should stay recognisable as which state they were, in every theme.

Today the look helpers produce one kind of badge: `styleSheet` paints a filled background with a 1px solid border, using the background colour as the border when none is set. Nothing separates a fresh report from a stale one, so the card's `redrawObservation` paints `stateBadge` and `categoryBadge` as they are. I'll add a `dimmed` helper that takes the bright Ink and returns one filled with the window colour. It uses neutral grey text per theme (0x595959 light, 0xa8a8a8 dark, NightDim at night) and is outlined in the colour the badge would have had. Its new `dashed` flag makes `styleSheet` draw a 2px dashed border instead of 1px solid.

One edge case is WHT, whose fill is the window colour. Its outline would then vanish, so when the background is invalid or has contrast below 1.5 against the window, I fall back to the bright border, or to mid-grey if there is none. Night forces both ink and outline to NightDim so nothing bright survives. The card has to ask the summary row whether its badges are dimmed, so that card and summary agree. That means `redrawObservation` needs the board and station index, not just the card. Tests should grab the summary and check that a stale row's badges are drawn in the dimmed ink's colours. The coming-forecast badge stays bright.